When a tile's or tile-component's coding style, meaning its reversibility or its levels, is given after the main COD and QCD objects have been finalized, that tile keeps a stale colour-transform setting. It also keeps quantisation inherited from the main defaults. Both should follow the tile's current coding style every time it is finalized, so that late edits produce a consistent codestream.

Today CodParameters::turn_colour_transform_off_in_unequal_tiles runs once and loops over every tile. Where the tile has no colour transform given of its own and default_colour_transform says its components differ in reversibility, it stores "off" as a plain value. That stored value is then indistinguishable from a user setting, so a later change to the tile's components never re-derives it. Likewise QcdParameters gives positions with a different coding style their own quantisation objects only while the main QCD object finalizes, and it always scans every tile.

I want the tile's value marked with flag_derived. Each finalize then recomputes it, or forgets it once the tile agrees again, or when the main setting was given or is off. A per-tile derive function can then serve main, tile and tile-component finalize alike. Rather than duplicating the QCD scan, I give it a tile range and let a tile's COD call it for its own tile; that needs a friend declaration in QcdParameters. Once a store lands, an inheriting QCD object holds records of its own and later reads stop inheriting, so make_steps_representable has to read all steps before it writes any. Tests should cover: a tile whose components are changed after the main finalize, flipping the transform on re-finalize; an explicitly given tile value surviving; and late tile levels getting their own step sizes.